The trash history list's background look at items can still hang when a file system stops answering. It already asks through per-process answers with a deadline, but the calls it makes during the survey are not watched. Those calls should be held to the same deadline, as other background work in the app is, so a dead mount cannot stall the history view.

In HistoryListModel::lookOffThread the worker lambda builds answers from FileSystemAnswers::forThisProcess(kAnswerDeadline) and hands answers.get() to TrashSurvey. Any call that goes through answers respects the deadline. Calls made in this thread some other way, probably plain file-system calls inside the survey or row building, are not held to it and can block on a mount that has gone silent. The other background looks in AppModel (restore, home forms, access probe, disk reading, default roots) are gaining the same guard, so this model should match them.

I open a WatchScope on *answers right after creating them. It lives for the whole lambda, so every call made while the HistoryRowState list is built is watched. This is simpler than threading answers through each callee by hand and follows the pattern in AppModel. It needs the WatchedCalls.hpp include. The scope must be declared after answers so it is destroyed first. A test should pin down that, with a file system that never answers, the history look still finishes near the deadline and returns rows rather than hanging.